On Wayland the hint popup is drawn once, for the scale chosen at start-up. When the output's scale differs from it, the layer surface no longer fits the picture properly. The popup should keep its size and its margin from the bottom-right corner at any output scale.

Today `ShmBuffer::Fill` copies `m_Height` rows of `m_Width` pixels from the source, `stride` bytes apart, so the picture must be at least the buffer's size. `LayerPopupSurface::Show` is about to receive the drawn scale and work out a layout from it, with buffer size, `padLeft`, `padTop` and surface size. That layout can call for a buffer somewhat larger than the picture, probably so that the buffer lines up with a whole surface size at the output's scale. The surface is anchored bottom and right, so the extra room belongs at the left and top. That keeps the picture flush against the margin.

I'll give `Fill` `padLeft` and `padTop`, defaulting to zero so existing callers keep working. When either is positive I clear the whole buffer to transparent first. Then I copy source rows 0 onward into buffer rows `padTop` onward, each shifted right by `padLeft * 4` bytes and shortened by the same amount. With no padding every byte is overwritten anyway, so I skip the memset. The caller has to pass non-negative padding and a picture of at least `m_Width - padLeft` by `m_Height - padTop` pixels. A test should check that the padded columns and rows come out zero, that the picture lands at the offset, and that zero padding gives the same buffer as before.